The touch-screen result check and the method-result message both decide on their own when a server result counts as an error: an error tag, or a text value whose length differs from the expected one and is not empty. Keeping two copies of that rule invites drift. Both should share one rule so they always judge a result the same way.

TouchCheckResultServ makes a copy of the result and returns it at once when mostraErro is false. Otherwise an error tag supplies ErrorText. A QString value counts only if its length differs from tamanho and it is not empty. Anything else is returned unchanged. MensagemMetodo repeats the same branches with a comment of its own. I'll move that rule into one function, TextoErroResultado. It takes the result and tamanho, fills the message text, and returns true when an error should be shown. It will sit beside MensagemMetodo, which already comes through the Gpe00005 header, so the touch unit includes that header. It no longer seems to need Consiste.h, but I need to check that EmptyString and anything else it uses still resolve.

The choice of a helper that returns a bool and fills an out text keeps each caller down to one guard line, and the dialog and Abort stay where they are. The edge cases to test are: an error tag with any text, a text value of exactly tamanho, an empty text, a non-string value, and mostraErro false, which must return before the helper runs.